The per-point statistics (mean, standard deviation, minimum, maximum) are built from the values written into the supply. The control chart uses the readings actually taken. So the two views of the same runs disagree. The statistics also do not say how many readings came from runs that held readings to a band, as against runs with that check off. The statistics should match the control chart and report that count. Files from any earlier version should come up correct without manual work.

Today the ReadingSummary table holds whole-number sums in thousandths of the written value: total, squares, lowest and highest. ResultsStats computes the mean and deviation from those in long double. That is exact for integers, but the inputs are the wrong quantity. The chart reads the taken values, so the statistics have to switch to those. Summing the raw taken values in double over a very large count would lose precision in the variance. I plan to sum offsets from the point's level (SummedLevel) instead, plus their squares, and keep the taken extremes directly. I also add a checked count. The old thousandths columns stay where they are. The readers move to sum(offsets), sum(offset_squares), min(lowest_taken), max(highest_taken) and sum(checked).

The migration from 9 to 10 adds these columns with defaults of zero. A zero default would be wrong for existing rows, so I empty the table and let it be rebuilt. The fill-from-rows step is tied to SummaryStep, which is 7 today. I move it to 9, the last step that changes these columns. A file at version 7 or below then fills only once, after all its columns exist, instead of filling at 7 and being wiped at 9. I still need to check that the fill code writes the new columns.

A test should open a version-7 file and a version-9 file with readings. It should check that the mean, deviation and extremes match a direct computation over the taken readings, that the checked count is right, and that the sums are not doubled.